The ortolan-cli tests barely cover the `export` and `pdf` commands. A bad `export` call (an unknown `--format`, or none at all) should be treated as wrong usage: exit code 2, with the usage text shown like other usage errors. Today an unknown format prints only a one-line error. Exporting a missing file, writing into a folder that does not exist, or making a PDF of a broken file should fail clearly and leave nothing behind. Writing an export to `-` should send it to standard output. These paths need tests so they stop regressing without anyone noticing.

The command-line test suite has three table-driven checks I can extend. One is the wrong-usage table, which expects exit code 2. Another is the refusal table, which runs a command against a prepared input and checks the error message. It also asserts that stdout is empty, that no "out" file appears and that no "missing.oxml" gets created. The third is a set of one-off tests for successful runs. None of them covers `export` or `pdf`, even though `exportTo` has its own error paths. On an unknown format, `exportTo` prints "unknown format" and returns `Usage`, but it does not print `kUsage`, unlike the other usage errors. I make it write `kUsage` to stderr too, so the wrong-usage behaviour is the same across commands.

Adding rows to the existing tables is the cheapest way to pin this down, and it keeps each case next to its siblings. The wrong-usage table gets two rows: "--format xls" and an export with no format at all. The second depends on how argument parsing treats a missing `--format`. I probably need to check that it ends in `Usage` rather than in an export with a default format. The refusal table gets three rows. One exports "@missing.oxml" and expects "no such file". One exports opml into "@no/such/folder/out" and expects the message to name that path. The last runs `pdf` on a file whose FORMATVERSION is "1e999" and expects "not a valid Ortolan file". The table's shared assertions then prove that nothing is written in each case.

For a successful run I build a list from `kExampleJson` with `from-json`, then export it as md to "-". I check the exit code and that stdout starts with the heading, the open task with its due date and comma-joined categories, each set off by "·", the indented note and the checked subtask. I use startsWith so that later tasks in the example do not make the test brittle, and VERIFY2 so that a failure prints the actual output.

Separately, the pdftotext call with KC normalisation, which folds ligatures like "ﬁ" back into letters, belongs in a shared test helper, `test::pdfText`. That way other tests can read PDF text the same way without copying the QProcess code.